Rebuilding the simulation leaves the run-mode text keyboard's state from the previous session in place. Caps lock, insert mode, shift latch, pinyin mode, half-typed pinyin and the candidate page all carry over. A fresh simulation should start with all of them off and empty, so typing behaves predictably.

RebuildSimulation resets the serial option and other run state, and it writes skipped-line reports. It never touches the text-entry fields on CEditorApp: m_bCapsLock, m_bInsertMode, m_bShiftLatch, m_bPinyinMode, the m_szPinyin buffer, m_pPinyinCandidates and m_nPinyinPage. Whatever the user left latched or half-typed survives into the next run. ResetRunInputState already exists for input counters such as m_nIdleTicks. I could fold these fields into it, but I don't know every place that calls it, so a separate ResetTextEntryState is clearer. I'll call it from RebuildSimulation after the reports and before the early return on !start. That way the latches clear even when no user code starts.

The pinyin buffer is an array, so I clear it with fill(0), and I drop the candidate pointer along with the page. Whether other entry points also need this reset still needs a look. The test sets all four latches, a partial pinyin string and page 2, then rebuilds. It checks that every latch is 0, that the buffer starts with 0 and that the page is 0.